On a scaled screen the play field behaves differently than at 100%. At a fractional screen factor the field image is drawn with square-pixel (nearest) scaling, so some game pixels come out wider than others and the picture looks uneven. Pointer positions also arrive in fractions of a field pixel, and they are rounded to the nearest pixel. Aiming and the click/inside-field tests therefore shift by up to half a pixel depending on the scale. The field should look even at any screen factor, and the game should still look crisp at whole-number factors. Aiming should land on the same field pixel whatever the scale.

Today `paintCrisp` turns on `SmoothPixmapTransform` only when the image size differs from the widget size, which means when the player supplies a skin of another size. A fitting image on a screen with a factor such as 1.5 is scaled without smoothing. Nearest-neighbour at a non-integer ratio makes some pixels one device pixel wider than their neighbours. I'll read `devicePixelRatioF()` from the target and also smooth when the ratio has a fractional part, compared against `std::floor`. At whole factors the pixels stay square and sharp.

In `PlayField`, mouse handling uses `event->position().toPoint()`, which rounds. A pointer at x = 9.6 counts as pixel 10, although it lies inside pixel 9. The containment tests in press and release can also accept or reject a point half a pixel off the edge. `aimed` is emitted with the raw float position, so the game gets fractional coordinates that only occur on scaled screens. I'll add a small static helper that floors both coordinates, so each position belongs to the pixel it lies in. I'll use it everywhere: in the move handler, including the confined branch that clamps to the field, for `aimed`, and in press and release. `aimed` then carries whole pixel values. This is probably what the game logic expects from the unscaled case, but I should check its consumers. Flooring matters at negative positions too: a point at −0.4 becomes −1 and is outside the field, while rounding would have put it at 0 and inside.

Tests should pin down the helper on fractional, boundary and negative inputs. They should check that a release at a fractional position just past the right or bottom edge is not a click. At ratio 1.0 and 2.0 a fitting image should be drawn unsmoothed, and at 1.5 smoothed. `<cmath>` needs including.